The wipe-disk and repair-disk screens each build the same volume table by hand, with the same columns, widths, icons and radio selection. Any tweak must be made twice, and the two can drift. Both screens should share one table setup, while each keeps its own column numbering.

Today the repair screen's buildTable makes a CustomTableView at a fixed geometry. It sets header labels, a 40-pixel row height and widths of 40, 250, 150, 120 and 120. It then attaches an ImageAndTextCell per column that draws the radio button, the volume icon, and the name, type and size text. The wipe screen probably holds a near copy. I am moving that into a shared VolumeTable builder that takes the parent, model slot, volume array, selected volume, and a member pointer for the type field. Each controller still switches on its own Column enum, for example kCheckBox in the pressed handler. If the builder's numbering and a controller's enum ever disagree, clicks land on the wrong column.

So instead of keeping a bare 0 in each enum, I anchor kCheckBox to VolumeTable::kCheckBox in both the wipe and repair headers. The other members follow in order. The wipe controller's buildTable then needs the same swap to the shared builder. I still need to check whether it uses diskType or another field for the type column. A test should confirm that a press on column 0 selects the row. It should also confirm the rendered names and sizes match the old output on both screens.